Every bridge command runs on the main loop today. That includes engine and file work such as writing a project. A slow call, or a very large message like a big project being saved, freezes the window while the JSON is parsed, the work runs and the answer is serialised. Heavy commands should run off the main loop, and so should the parsing of large messages meant for them and the serialising of their answers. Quick commands must still answer at once. Calls must keep their order, so that a read after a write sees the write. Every failure must still reach the page as a rejection.

Right now `CommandRegistry::dispatch` parses the raw message, finds the command, checks its arguments and calls its `AsyncBody`, all on the main loop. Synchronous commands are wrapped so their result goes straight to `Reply::resolve`, and that serialises the value on the main loop as well. For file and engine commands the whole cost lands on the window. With a 300 KB project, parse, work and serialise all happen there. There is an `IoQueue` in the files code whose jobs hand back a main-loop part. I want to use it as the worker rather than adding a second threading mechanism.

The registry gets a worker pointer through `set_worker`, and two ways to register heavy commands. `add_work` covers a plain body that runs entirely on the worker. `add_checked_work` covers commands that need main-loop checks first: those checks can reject at once, and they return a `Work` closure for the worker to run. The worker serialises the result to text, and the main-loop part only hands that text over through a new `Reply::resolve_serialized`. `send_serialized` is virtual. By default it parses the text and sends it as a value. The GTK `ScriptReply` overrides it to pass the text directly to `jsc_value_new_from_json`, so the main loop never rebuilds a `Json` for a large answer. `AsyncBody` now takes non-const `Json&` and `dispatch` takes `Json` by value, so a body can move the arguments into the work and avoid copying a big project across threads. If no worker is set, the work runs at once, which keeps existing setups and tests working.

For a large message, the plan is to read the command name from its first bytes. If that command has `worker_work`, the whole parse happens on the worker. The worker then has to repeat everything: the message must be an object, its `cmd` must be a string naming the same command, and the arguments must pass `check_args`. A duplicate `"cmd"` key means the parsed message can name a different command than the first bytes did. That case must reject as malformed and must not run anything. Truncated text rejects with "not JSON". Exceptions inside work, such as `CommandError`, must turn into a rejection in the main-loop part, and the reply must only be touched there. The GTK application still needs a look to see where `set_worker` gets called and how the main-loop parts are posted.

The tests use a held worker that keeps jobs until `finish`. They should pin down several things. No work runs and no answers to the work calls arrive before `finish`. A quick synchronous command queued after the work answers immediately. Three jobs get queued, one per work call. Small and large writes resolve with the right values after `finish`, and a throwing body rejects with its message. For large messages, a renamed `cmd`, a wrongly typed `path`, and a cut-off message each reject with their exact error text, and the body never runs.